Deciding whether a new puzzle period may start is currently split: the set-size and score-line-count checks live in the period-file writers, while each tool words its own refusals about databases that were not read whole. Creating new puzzles and initialisation should refuse for the same reasons, with the same messages, and the period-file writers should only write files.

Right now `periodSettingsProblem` sits next to the writers for the queue, bonus and saved-game files. It returns a message when the set size is below 0 or above `settings.regularLimit`, or when the score-line count is below 0, and nothing otherwise. `RotationTool` and `InitTool` both call it, but they wrap it in different checks. Rotation refuses any database that is not whole and also checks puzzle counts. Initialisation refuses only `OverLimit`. The unreadable-database messages are written separately in rotation, initialisation, recycling and the duplicate check. I'll move the settings check into one module that decides whether a period may start, with a parameter for rotation or initialisation, and build the database messages in one place. That leaves this file writing files only.

With the function gone, the header also drops its declaration and the `<optional>` include. Rotation no longer needs to include this header. I still need to check that nothing else calls `periodSettingsProblem`. A test should pin down the boundaries: set size -1 and `regularLimit` + 1 are refused, 0 and `regularLimit` are accepted, and a score-line count of -1 is refused. It should also confirm the messages still name the configuration file and its item numbers.